The open-editor benchmark measures only the message thread's CPU time, so any cost on other threads goes uncounted. That includes JUCE's timer thread, which on Linux wakes at the display refresh rate. The idle figure, with its target of under 0.3 %, can therefore look better than the real load the editor puts on a host. I want the benchmark to report what the whole process uses while the window is on screen, broken down by thread with each thread's wake-ups per second. When noise plays through, the audio thread should be left out, since its cost belongs to the processor.

Today the benchmark's measuring function, onScreenCpuShare, reads CLOCK_THREAD_CPUTIME_ID before and after a loop that dispatches system messages for the given number of seconds. It returns the difference divided by the duration. That clock only covers the calling thread, which is the message thread. The comment about Linux windows already admits that a refresh-rate timer wakes things regardless of content. On this platform that work is split between a timer thread and the message thread, so the current number misses part of the floor it claims to describe. A per-thread clock cannot show where the remaining cost sits either.

The fix is to sample the whole process, thread by thread, before and after the loop and take the difference. I intend to use a small ProcessLoad type from a header of its own. It has a static now(), a since() that returns the difference, a cpuSeconds() total, and a threads map keyed by thread id. Each entry in the map carries a name, CPU seconds and a wake-up count. On Linux this probably comes from reading each task's stat and status entries, so the header needs to be written or checked. I considered keeping threadCpuSeconds and adding process-wide CPU time on top, but that would give one total with no breakdown. Wake-ups also matter here, because an idle editor's cost is mostly a matter of how often it gets scheduled.

The audio thread needs care. When noise plays, its CPU is the processor's, and that is benchmarked elsewhere. Mixing it in would swamp the editor's figure. The audio lambda will store its own gettid() in an atomic long as its first action. After the dispatch loop, I erase that id from the difference. In the no-audio case the thread still exists but does little, since playing starts false. Its id is still recorded and erased, so the rows stay comparable. I also need to check that the thread's id is stored before the "before" snapshot is taken. The thread starts before the timed section and the store is its first statement, so it is almost certainly set, but the erase should simply do nothing if the id is absent. gettid needs unistd.h in place of time.h, and a recent glibc for its declaration.

Threads that start or exit during the window are a subtle case. since() has to decide what to do with ids present in only one snapshot. A thread created mid-run should probably count from zero, and one that exited loses its final CPU time. That is acceptable for a steady-state figure, but it should be understood.

Output moves into a printLoad helper. It prints the total as a share of one core, with the same column layout as before and an optional note. Beneath that it prints one indented line per thread with its share and its wake-ups per second. Both call sites use it, and the 10 s duration becomes a shared constexpr. The headline changes to say the figure is the whole process, by thread. The noise row says the audio thread is left out, and the Linux comment now names both the timer and message threads.

There is nothing here to unit test as such. But ProcessLoad's since() deserves a check of its own. A thread that spins for a known time should appear with roughly that CPU time. A thread that sleeps on a fixed period should show a wake-up count close to that rate. Erasing an id should remove exactly that thread's entry from cpuSeconds().